The settings dialog always reaches the globally registered data source. Each time it opens the ledger or counts the recorded changes, it looks that source up again. It should instead work against the station database it is given, with today's registered source as the default. That way it can be pointed at a particular database, for example in tests, the same way the report and transaction-list windows are.

Right now frmSetting depends on global lookups in two places. In cmdSave_Click it decides whether to record the change by checking whether RegisteredDataSource(DataSourceName).name is empty. In showRecordedChanges it opens a connection with OpenConnection(ConnectionString()). Because of this, the dialog cannot be handed a different database, and the check for "never registered" is separate from the connection it later opens. frmPrintReport, frmReports and frmTransList are getting the same treatment. Each takes a StationDatabase whose default argument is StationDatabase::registered() and keeps its own copy, so existing callers keep compiling and keep their behaviour.

For frmSetting I'll add the include and a constructor parameter with that default, and store it in m_database. The save path will treat !m_database.isValid() as "no ledger". Otherwise it passes m_database to RecordSettingsChange, whose signature needs to take it. showRecordedChanges will call m_database.OpenConnection(). A test should cover two cases: an invalid database skips recording and returns 0, and a database that was handed in receives the change row and the count.